Loading a save, or just listing a save folder, reads an over-long word or quoted line in full before rejecting it. A hand-edited or damaged save whose hero name, tag or quick-action text runs to megabytes, or whose title runs on to the end of the file, costs time and memory in proportion to that junk. It should cost about the same as a small file. Such a save should stop at the first bound it passes and say which bound that was. Saves at exactly their limits must still load. A chosen party member past the party's last place should also be rejected.

Today the save-validation table expects messages that give exact sizes, such as "a quest tag of 1048576 bytes is longer than the 64 a save keeps", "a name of 1048576 bytes" and "the quick actions of 67108864 bytes". The reader can only report those sizes because it has already pulled the whole megabyte, or 64 MB, into a string. Only after that does the field's own check run. The same holds for notes and endings, which report "8193 bytes": the line is read to its end first. So every per-field limit is checked too late to save any work.

The cause is in the reader, not in the fields. A check on a hero's name or a tag cannot help while the string already exists. I want the bound enforced while the bytes are being consumed. A run with no space in it, quoted or not, gets a general ceiling, and reading stops with "a run of more than 65536 bytes". A quoted text stops once it passes its own limit and reports "more than 8192 bytes" for notes and endings, and "a title of more than 8192 bytes" for titles. Several existing cases therefore change their expected text. The megabyte tag name, the 4 MB entry area, the megabyte hero name and head name, Mother Hesk at a megabyte, and the 64 MB quick actions now all hit the run ceiling before any field-specific check. The field messages themselves still matter for inputs between the field limit and the ceiling. Those are the "past the longest" cases: 65 byte keys, 33 byte hero names, and so on. Their expectations stay as they are.

I add one new case: a 64 MB title made of the short word "wanderer" repeated. It checks that the quoted-line bound, not the run ceiling, stops a long text inside quotes. No single word in it comes near 65536 bytes, so only the text bound can catch it. This mirrors what the load page's listing meets with a stray file. The boundary cases have to keep passing: the longest note (one byte under the failing line), the longest tag name, the longest hero name and the longest quick actions. Those show that the stop is strictly past the limit, not at it.

The chosen party member is probably its own element now rather than the tail of the quick-action line. That is why the quick-action writer no longer sets aside room for it. The set-aside becomes only the former-members word and a ten-digit count. The test should pin the chosen member's range: "<chosen> 6 </chosen>" fails with "the chosen member's place in the party from 0 to 5", and 5 loads.

Elsewhere, the word-check helpers take a string_view for what they name, which probably makes composing these messages cheaper. The folder-listing test gets a CPU-time bound of 0.5 seconds around listing its 64 MB headers. A benchmark compares listing a 1 KB and a 256 MB stray file for time and peak memory growth. I should confirm that the header reader shares the same bounded reading, so the listing really stays flat.

In this file the test should pin the new reader messages for oversized runs and texts, and the words-only title. It should also pin that the exact-limit cases still load cleanly, and the chosen member's upper bound on both sides.